Small tool buttons such as a "..." browse button beside an edit field should not take the keyboard focus when clicked. Today the flat button acts like a dialog button, which is wrong for these. We need a speed-button flavour (TFlatSpeedButton) that fires its click while focus stays where it was. It should draw a one-pixel border, honour its font (including bold), and support transparent mode so the parent's background shows through instead of its own colour.

The flat button is probably built as a focusable dialog button: a mouse click likely sets focus on it, and its frame likely uses more than one pixel, to make room for default and focus states. A browse button next to an edit must not pull focus away, or the user loses their place. So I want a speed-button variant that shares the flat painting and the hover machinery, but skips taking focus on mouse down and draws a plain one-pixel frame. The other route the code suggests is a "don't focus" flag on TFlatButton, which would leave dialog-only painting tangled in. A separate small class keeps the dialog button unchanged. The variant still has to paint transparently, reusing the existing transparent-mode logic, and apply its font to the caption.

The test should put the focus on a dialog button and then click the speed button once. It checks that the handler runs exactly once and that the dialog button still has focus. It then moves the mouse away and waits long enough for the shared per-class hover timer to settle before sampling pixels. The corner pixel must be kBorder, and pixel (1,1) must already be the button face, which proves the frame is one pixel wide. More than six black pixels inside show the bold dots. Finally, with a red colour set, tmAlways must show the parent's face at (3,3) and tmNone must show red. This pins down that transparency really replaces the face fill.